When another program destroys a modal dialog's window while the dialog runs under the SDL host, the dialog keeps waiting on a window that no longer exists. Nobody can answer it, so the program hangs. Such a dialog should end as though the user had clicked its close box.

Right now `RunDialog` opens the dialog, shows its `DialogWindow`, and loops until `dialog.ended()`, presenting whenever the dialog is dirty. Nothing in that loop notices when the native window underneath is destroyed from outside, so the loop can spin forever. The picture window underneath can now report `lost()` and stops painting once lost. Message boxes and host windows already treat a lost window as a close request. The dialog should do the same, so I'll give `DialogWindow` a `lost()` that forwards to the inner window. In the loop, the first time that returns true I'll call `dialog.CloseBox()` and go round again.

I'm choosing `CloseBox()` over forcing the dialog to end directly because it keeps the dialog's own close handling, which is probably where its result gets decided. A local flag makes sure `CloseBox` runs only once. That matters because a dialog could refuse the close, and I don't want to spam it with repeated requests. If the dialog refuses, the loop keeps running, though Present is now a no-op. That case probably deserves a look.

Lost detection relies on `WatchForLostWindows` having been started. The host constructor does that on successful init, so a dialog should never run without it.

A test should destroy the dialog's window externally and check that the dialog ends through its close-box path exactly once.